The FITS header reader and the XISF image-attribute reader each carry their own private copy of the same strict integer and real parsers. Any fix to one copy can silently miss the other. We want one shared definition so both header formats accept exactly the same numbers.

Two strict parsers are duplicated. The FITS card code has integerValue and realValue, and the XISF attribute code has integer and decimal. The bodies are identical. The integer form accepts an optional leading sign followed by one or more decimal digits and then defers to parseInt. The real form accepts only digits, signs, '.', 'e' and 'E', requires at least one digit, defers to parseDouble, and rejects non-finite results. I'll move one copy into the shared text utilities next to parseInt and parseDouble, declare both in the header with a comment describing the strict forms, and point applyCard's setInt and setReal and every XISF call site (geometry, location, compression, subblocks, bounds) at the shared versions. Making parseInt itself strict instead would change behaviour for its other callers, which I'd have to review first.

Behaviour must stay byte-for-byte the same. Tests should pin down a few cases. A lone "+" or "-" and an empty string return nothing. "12a" fails as an integer. ".", "e" and "+-" fail as reals because they contain no digit. An overflowing exponent that parses to infinity also fails. "1.5e3" should parse as a real, "-42" as an integer, and "+7" should be accepted as an integer.